Some test assertions still sit in brace-less one-line `if` bodies, such as the reset and flood checks in the fetch tool tests. The project's style expects every conditional body in braces, and these lines break that rule. They should be brought into line so the test sources read consistently and pass style checks.

In the fetch tool tests, two assertions are guarded by a bare one-line `if`. One is `if (!c.Reset) EXPECT_EQ(run.Out, c.Out)`, and the other is `if (flood) EXPECT_TRUE(clientLeft)` with its message. They behave correctly. The only problem is that they are the brace-less form the style rules reject. The same pattern shows up in the update file, startup and HTTP client tests, so I'm fixing all of them together rather than one file at a time. I'll wrap each body in braces and leave the conditions, the assertions and the streamed messages exactly as they are.

Reformatting in place is all that's needed. Restructuring the tests, for example splitting the reset cases into their own loop, would change more than the style issue calls for. The braces also keep the `<<` message chains clearly inside the guarded block. No behaviour changes, so no new test is needed. The existing tests just need to compile and keep passing, with the same cases skipped as before.